Every file dialog the app opens (opening files, picking a folder, saving) starts in the toolkit's default location rather than where the user last was. Anyone working through files in one project folder has to navigate back there every time, which is tedious and error-prone. The dialogs should open in the folder the user most recently used in any of them, and that should persist through whatever storage the application supplies. If nothing has been recorded yet, or the remembered folder no longer exists, the dialogs should behave as they do now.

Right now `getOpenFileNames` passes an empty string as the directory to `QFileDialog::getOpenFileNames`. `getExistingDirectory` passes only owner and prompt. `getSaveFileName` constructs `QFileDialog dialog(owner, title)` with no directory. So every dialog falls back to Qt's default starting point and nothing the user chooses is recorded. The wrapper already owns all three dialog paths, which makes it the natural single place to read and write a "last folder".

The storage itself does not belong in this file. I want `QtDialogs` to take a pair of callbacks, `m_lastFolder.recall` and `m_lastFolder.remember`, and check that each one is set before calling it. That way the class stays free of settings code and works unchanged when nothing is wired in. The header and the constructor need to carry that member, and whoever builds `QtDialogs` has to supply the callbacks. That wiring still needs a look. A private `startFolder()` returns the recalled folder only if it is non-empty and `QFileInfo(folder).isDir()`. Otherwise it returns an empty string, so a stale or deleted path reverts to today's behaviour. A `remember(folder)` helper ignores empty strings, which covers cancelled dialogs. It stores the path with native separators, matching what the rest of these methods return.

What gets remembered depends on the dialog. For open, I take the absolute parent path of the first chosen file, and only when something was chosen. For the directory picker, the returned folder itself is remembered; on cancel it is empty and is skipped. For save, I take the parent of the selected file, but only after acceptance. I also add a guard for an empty `selectedFiles()`, so `.first()` is never called on an empty list. The previous `.value(0)` tolerated an empty list, and the new code must too. I keep the order of the existing `useSuffixOf` and `filterSelected` setup, and I hand the start folder to the constructor. The suffix handling does not change.

Tests with stub callbacks should pin down several things. A recalled path that is missing, or that is a file, yields the default start. No callbacks at all behaves as before. Cancelling never calls remember. A successful open or save records the file's containing folder, not the file. A chosen directory records the directory itself, in native separator form.